The routine that widens a leading run of ASCII bytes into UTF-16 or UCS-4 output rechecks both the input bound and the remaining output room on every byte, and keeps a running byte count. This is a hot path in converting pieces of character data. It should work out up front how many code units can fit and then copy the run, with output and cursor movement unchanged.

Right now WidenAsciiRun has two near-identical loops, one for Utf8ToUtf16 and one for Utf8ToUcs4. Each iteration tests i < n, src[i] < 0x80 and room - w >= unit, advances i, and bumps w by the unit size. For any other mode it returns 0 without touching i. The per-byte room test isn't needed. The number of units that fit is just the smaller of room / unit and n - i. I'll compute that once as fit, then loop over k while k < fit and the byte is below 0x80. That leaves a single data-dependent test per byte, and the output offset becomes unit * k instead of a running w.

At the end I add k to i and return k * unit. That matches the old return value because w grew by exactly unit for each byte taken. Unknown modes still return 0 and leave i alone. If i already equals n, or room is smaller than one unit, fit is 0 and nothing changes. An odd leftover room still writes no partial unit. Tests should cover an exact-fit room, a room one byte short of a unit, a run stopped by a high byte, a run stopped by the end of input, and an unrelated mode. In each case they should check the returned byte count, the new i, and the output bytes for both widths.